Command-line parsing turns parsed options into a command through a hand-written chain of name comparisons ("init", "auth", "deploy", "generate", and a fallback to Parse). Option values are looked up by string id in loose maps. So the spec and the construction code can drift: a renamed command or a mistyped option id fails silently, and an unknown command quietly becomes Parse. Each command spec should own how its command is built from the collected option values, so that adding or changing a command happens in one place.

Right now parse_command_line walks the options of level.command, splits them into flags and texts, and stores them in a Filled struct whose maps are keyed by option.id. Then make_command branches on spec.name to build Init, Auth, Deploy, Generate or, by default, Parse, pulling values with text("...") and flag("..."). Both lookups use operator[], so a mistyped id returns an empty optional or false without any error. Any spec name that matches none of the branches becomes Parse. The string list in make_command duplicates what the spec table already knows.

I want the spec to carry its own builder. I'll collect values into an args_spec::OptionValues object built from the command spec, and I'll set them by passing the option itself (set_flag, set_text) instead of a bare id. Then I'll call level.command->build(values). That removes Filled and make_command from this file. The alternative of keeping the name dispatch and only adding asserts still leaves two places to edit for each command. The flag default stays as before: a flag is true if given or if its default_text is "true". The env fallback and its invalid-UTF-8 usage error stay unchanged.

Elsewhere, OptionValues needs to exist. Each CommandSpec needs a build function that produces the right Commands alternative. That includes the Auth argument order host, api_key, no_save, clear, local, cloud, and the "output-file" id for generate, which uses a hyphen while the others use underscores. Tests should check that every command builds the right variant with the right fields, including absent optional texts and default-true flags. Ideally a lookup of an id the spec does not declare should fail loudly.